The search tests fail or mislead when the test program's folder path holds unusual characters (such as #, %, &, or non-ASCII bytes) or a word the test searches for. Expected links are built from raw paths, but the pages percent-encode them. A folder path holding a search word makes every record match. The tests should pass from any folder, and should say clearly when the folder itself spoils a search.

In the ShowFolders test the expected results page is built by pasting env.path("p/one") straight into the href. That only matches when the path has nothing the page would encode. The page writes control bytes, bytes beyond ASCII and "#%<>?\`{} as %XX, and & as &amp;, in links but not in link text. So the href part needs the shared hrefOf helper. The visible text after target=new stays the raw path. The same applies to the one/ search later in the test. Stripping odd characters from the temp folder was the other way out, but it would hide the encoding that the pages really do.

The second problem is quieter. If the program folder's path contains a searched word, every record under it matches, and counts like RunSearch(r).count being 3 become wrong for no clear reason. I want the request() helper to call expectFolderFreeOfWords on the words before it builds the SearchRequest, so a bad folder gives a direct message naming the search text and pointing at kSearchWords. The CLI fixture's --search arguments get the same check. The fixtures probably pick their folders using kSearchWords, so the check serves as a backstop. It needs a look whether searches built by hand, like the "one/" request m, also go through the check.